The search simulator highlights a whole shared run as a single <em>, punctuation included, and shows that punctuation in its folded form. Real Baidu and 360 pages never put punctuation or white space inside a highlight. They close one highlight before the mark and open the next after it. Pages should look like the engines' by default, and the old style should stay available from the command line.

Today highlightedHtml finds the shared runs between the text's match keys and the query keys. It wraps each run whole in <em>…</em> and writes the folded keys. So "天很冷，风很大" comes out as one highlight with an ASCII comma inside, which no real engine produces. Anything tested against the simulator sees the wrong fragments. I keep the run detection and split inside a run instead. Characters whose key isPunctuationKey accepts are emitted as plain text from the original text, so the page keeps its own mark and it is escaped through flushPlain. The spans between them become separate highlights. Splitting at the keys is cleaner than post-processing the HTML.

The test should expect Latin text with spaces to break at each space, so isPunctuationKey probably treats white space as punctuation; that needs a look. A run that starts or ends with punctuation, or holds several marks in a row, must not produce an empty <em>. The earlier behaviour stays as a style value. It has to travel through ResultPage, renderResultPage, SearchService's constructor and a --highlight option in search-sim, with engine as the default. Tests should pin the clause example, the Latin and digit case, and the runs style still giving one folded fragment.